The jump-TS fixture test assumes the 20-second clock jump falls exactly between frames 49 and 50. If the fixture's jump position shifts by a frame or so, the test fails even though the fixture is still fine. It should instead check that there is exactly one jump of the right size, somewhere near the middle.

Right now the frame-mark loop compares each PTS step against 20.04 when i == 50 and against 0.04 everywhere else, with a tolerance of 0.001. That ties the test to one exact frame index, while the property that matters is that the clock jumps once, by about 20 seconds, and the picture numbers run on with no gap. The exact split point probably depends on how the fixture is generated, for example where the timestamp offset kicks in, so it can reasonably land a frame or two off.

I'll classify each step instead. Anything over 1 second counts as a jump: it has to be near 20.04, and its index has to be within 2 of 50. Every other step has to be near 0.04. Then I assert the jump count is exactly 1, which catches both a missing jump and a split into several. The existing checks that marks[i].number equals i and that there are 100 marks stay the same. So do the summary checks on maxDtsStepS and the 24-second PTS span, which still require a single jump of the right size. I'll also update the comment so it says "near the middle" instead of naming frames 49 and 50.